The comments on how a refused rename is handled leave a gap. They say the output is written in place only into the file found when it was staged, but not what happens to a brand-new output. The comment in Rename also omits the "file mounted over the name" case that the class comment lists. Readers should be able to see both outcomes without tracing the code.

In Rename, a rename counts as refused only when the error is EACCES or EPERM. The output is written in place only if that holds and staged.save.destination() exists; otherwise the temporary is discarded, and the run probably fails with the output as it was. So a new output whose folder refuses the rename is never created in place. The code already behaves this way, but neither the comment above that condition nor the class comment says so. A reader could take "write in place" to cover new files as well. The Rename comment also lists fewer failed steps than the class comment, which names a file mounted over the name.

I'm leaving the behaviour alone and changing only the comments. Both places will say that a new output fails the run when the rename is refused, and the Rename comment will add the mounted-over-name case so the two agree. A test should confirm that a refused rename with no existing destination fails the run and leaves no file behind. One may already exist; I still need to check.